The data-exchange shell tests no longer build after the restructuring of the core and GUI code. They still include the change-set header from its old place under the store module. They also still refer to dialog icons, buttons, answers and the scripted dialogs through the old `ui` namespace, and to the interrupted-change helpers through `store`. These tests cover CSV export, import, restore from backup and recovery after a failed step. They should compile against the new layout and check exactly what they checked before. The formatting should also match project style.

Right now this test file includes `core/store/change_set.h` next to `core/store/backups.h`. It talks to the scripted dialogs as `ui::ScriptedDialogs`, and compares against `ui::Icon::Information`, `ui::Icon::Warning`, `ui::Buttons::YesNo` and `ui::Answer::Yes/No`. In the test where every failing step must end old or new, it checks for `store::kIntentFile` and then calls `store::finishInterruptedChange` on the folder. The rest of the project has moved on. The folder check controller now lives in `pairly::gui::shell` and calls `disk::finishInterruptedChange` and `disk::recoveryNotice`. The conflict copies now live under `exchange`, and dialog enums are reached as `widgets::Icon` and `widgets::Buttons`. The sibling test files refer to `gui::widgets::Icon`, `gui::widgets::Answer` and `gui::widgets::Grid`. So every old name here refers to something that no longer exists where the file expects it.

The fix is mechanical. The change-set include becomes `core/disk/change_set.h`. `ui::` becomes `gui::widgets::` everywhere. The intent-file constant and the recovery call switch to the `disk` namespace. The test code sits in `pairly::testing`, so `gui::widgets::` resolves through the enclosing `pairly` namespace, the same way the other tests already write it. `backups.h` still comes from `core/store`. I probably only need to confirm that this header did not move as well. The include block is sorted, so the disk header goes before the store one.

I could add a namespace alias or a few using-declarations at the top of the file to keep the lines short. That would make this file read differently from the other shell tests, which spell out `gui::widgets::` in full. Consistency across the test suite matters more to me than saving a few characters, so I write the full qualification.

The longer names push several lines past the column limit, so I rewrap them the way the formatter would. That covers the `EXPECT_TRUE` on the YesNo buttons and the `onMessage` lambda body, and the `startsWith` expectation on the found count and the `good.csv` write, which were already too long, get rewrapped too. The trailing comments in the cases struct and on the refusal assertion get realigned too. None of this touches a literal or a condition. The Japanese message fragments, the expected counts like `2u` and `1u`, and the file names all stay as they are.

The edge I care about most is the interrupted-rename path. The test decides whether a step left a half-finished change by looking for the intent file. It then expects the "next start" message and finishes the change itself before comparing the folder state with before or after. If `disk::kIntentFile` named a different file than the one the change set actually writes, that branch would silently stop running. The old/new check could then fail, or it could pass for the wrong reason. Since the header now comes from the same disk module that owns the recovery, the names should line up. Still, this is the one spot worth reading carefully.

After the change, the tests should pin down exactly what they did before. Export writes both diaries or nothing. Import asks which partner and confirms with YesNo. A cancelled or unreadable import writes nothing, and an unreadable one shows one warning without a confirmation first. Restore shows the data back in the window before the Information message appears. Every failing step ends either old or new, with a Warning or a titled Information box. No expectation should be loosened along the way. The success check is that the file compiles and these assertions hold unchanged.